Several common edits are built on the general per-match rule, which finds each match's first occurrence in the current text. Examples are deleting each match, deleting part of each match, replacing only the first match, and deleting bracketed spans. This is needlessly slow on large inputs with many matches. I want these cases to run in a single pass over the text. Their results must stay exactly the same wherever the plain rule is meant to apply.

Today these edits go through ApplyEditsForEachMatch and helpers such as DeleteFirstForEachMatch and ReplaceEachMatch. Each match yields TextEdits that are applied to the live text. Locating a match's first occurrence probably means a rescan of the text every time, so the cost grows with matches times text length. The trap is that the plain rule deletes wherever the match first appears, which may be earlier than where the scan found it. A faster version must keep that behaviour unless the caller explicitly asks for the in-place variant. So I plan a few narrow entry points instead of one general optimisation. DeleteFirstOccurrenceOfEachMatch rebuilds the text left to right. It keeps an index of where a caller-given `lead` occurs, to tell when an earlier copy exists, and it lets `at_own_place` say when the found position is correct anyway. The comment will admit it is linear only unless matches recur in the live text. DeletePartOfEachMatchInPlace states plainly that it ignores earlier copies. ReplaceFirstMatch touches only the first match and reports whether one existed.

For spans of the form open, then .*?, then close, with a two-character open, deleting every occurrence equals deleting exactly the matches when two conditions hold. No match may contain a second open, and none may be followed by open's second character. Otherwise the function must fall back to the plain rule. The callers that currently do these edits need switching over, and those sites still need a look. Tests should compare each path with the plain rule on inputs that meet and break these conditions. They should include repeated matches, earlier duplicates, no match at all, and ReplaceFirstMatch returning false with the text unchanged.